The main-window tests include a standalone check that EnableControls switches the grid and buttons on and off together. It is one of several narrow tests across the suite that we want to trim so the tests stay small. Only that test should go. Every other main-window test, including the NewCompany fixture, should keep working as it does now.

Right now the MainWindow fixture has a test that builds the form with Settings("ZMP_Vorel"), calls fo.EnableControls(false), and checks that both view_.controlsEnabled and fo.ControlsEnabled() are false. It then calls EnableControls(true) but only checks the view flag. That makes it lopsided: ControlsEnabled() is never checked after turning controls back on. The same trimming also drops narrow tests elsewhere: report-directory printing and storing, new-company creation, silent uninstall, and version-cache item order. So this test goes too.

I could extend the test to check both sides symmetrically instead. But the goal is a smaller suite, not deeper coverage of this toggle, so I delete it outright. EnableControls and ControlsEnabled themselves stay untouched. I still need to look at whether another test exercises the toggle, perhaps indirectly through the unreachable-database case, which expects actions to be off. Nothing new is needed, and the NewCompany fixture that follows still derives from MainWindow as before.